The scanner tells its listener about every match, every give-back and every statement or word through a separate virtual call. On large inputs this per-match cost is higher than the work the checker does per match. We want the listener to receive what the scanner did in batches, in the same order it happened, so that the per-event overhead goes away. Every existing listener, including the test probes, must keep behaving exactly as it does today.

Today the Probe listener in this test overrides matched(state, text, length, offset) and given_back(length). matched either records a Match at offset_, when offset_ is at or past from_, or else remembers the last state, offset and length before from_. Either way it then advances offset_. given_back moves offset_ back, trims the last recorded match and drops that match once its length reaches zero. The listener interface is being reshaped so that these calls arrive together in one batched scanned(events, count) call carrying ScanEvent records. Because of that, Probe no longer compiles against the old overrides.

I'll keep Probe's logic exactly as it is and move matched and given_back into private helpers. The new scanned override walks the batch with std::span and sends Match and GivenBack events to those helpers. It ignores Statement and Word events, since Probe never listened to statements. The text pointer and offset argument go away, because Probe already tracks offset_ itself and never read them. Order matters: a give-back has to trim the match just before it, and handling the batch in sequence keeps that true, including across batch boundaries, because the state lives in the members. read_on keeps advancing offset_ separately. The interface promises that a batch arrives before any other event, so offsets stay consistent. The existing assertions on matches and the "before" state should pass unchanged, and that is what confirms the batching keeps the order.